Today a shop level preloads the animations of every customer kind (mage, druid, medusa, two-head, shadow, vampire, witch), even when the level's customer sequence names only a few of them. That wastes load time and memory. The wanted outcome is a way to preload only the pictures and sounds of the customer kinds a given level's sequence actually uses, along with the shop's non-customer screen assets.

Right now clsShopGame::PreloadAssets calls the witch, vampire, medusa and other customer Preload functions unconditionally, then the player, score/goal/time GUI and cauldron preloads. The roster already maps each customer letter to a CustomerKind entry in kCustomerKinds, carrying the factory and the wantsTwoItems flag, and KindOf turns a letter into that entry, or null if no kind matches. The natural home for "what to preload for letter X" is that same table. So I give CustomerKind a preload function pointer and fill it per kind ('A' mage, 'D' druid, 'M' medusa, 'O' two-head, 'S' shadow, 'V' vampire, 'W' witch). That is better than a separate switch, which could drift from the factory table.

I add a free function PreloadLevelCustomers that walks level.customerLetters and calls the matching kind's preload. It skips letters that name no kind. It is declared in the roster header, which needs a forward declaration of iGameAssets. A letter that repeats preloads twice. That is probably harmless if iGameAssets dedupes its list, but I should check. On the shop side I split the non-customer part of PreloadAssets into PreloadScreenAssets, so callers can combine it with the per-level customer preload. A test should check that a level naming, say, only 'O' and 'W' adds just those animations, and that an unknown letter is ignored.